After a change made outside the program (a new organisation policy or an import by another process), the list is read again. The group bound to the program in front is then dropped and the active group is shown instead. The program in front should keep its group as long as that group is still offered and the organisation sets none. Otherwise the active group should be shown.

Today `readAgain` calls `forgetProgramShown`, reloads the list, loads the active group and shows its places. That throws away whatever program binding was on screen, even when the binding is still valid. This probably shows up often: on Windows, when the policy keys are missing, the policy watch fires for all of Software, including our own writes. So I will also make `Program` follow a watch event only when `policy_.read()` differs from `policy_.last()`.

The decision logic already sits in `programInFront`. It ignores the binding when `enforcedGroup()` is not empty, treats a binding to an unoffered group as none, and falls back to `activeGroup()`. I will move that logic into a private helper, `showForProgramInFront`, instead of duplicating it in `readAgain`. The helper needs a flag. `programInFront` passes false, so it stays quiet when no program group is shown. `readAgain` passes true, because the active group itself may have changed and must be applied even with nothing shown. The `endedForGood` check stays in `programInFront`. Tests should cover four cases: a bound group that survives an import stays shown; a removed group falls back to the active group; an enforced group wins; and with no binding, the new active group is applied.